Pictures can only be read from files named on the command line. Naming the standard stream, "-" or whatever the tool treats as such, should read the picture from standard input. That lets the tool sit at the end of a pipe, on Windows and on Linux alike. When it fails, or the picture is bad, messages should call the source "standard input" and not show an odd path. Separately, when two pictures in one batch would have their texts written to the same file, the batch should refuse with a clear message instead of quietly losing one text.

On Windows, FileBytes::Open tries to map the file. When mapping is not done, because the handle is not a disk file or Windows does not map it, it falls back to a read loop. That loop is a lambda around ReadFile. Each call asks for at most 1<<30 bytes, and ERROR_BROKEN_PIPE counts as end of data. ReadToEnd fills buffer_ and size_, and on failure Open sets a WindowsReason with ERROR_NOT_ENOUGH_MEMORY when out of memory. The Linux side has the same loop inline in Open, and it closes the descriptor at the end.

To read standard input I want that same loop without the mapping, so I am moving it into a private ReadRest. It takes a HANDLE as void* on Windows and an int descriptor on Linux. Open calls it as its fallback, so Open's behaviour does not change. OpenStandardInput calls Close, gets the handle from GetStdHandle, and reports a null or invalid handle as a failure with data_ set to kNoBytes. A null handle gets ERROR_INVALID_HANDLE because GetLastError says nothing useful then. I deliberately read standard input instead of mapping it. A file redirected to stdin may already be partly consumed, and mapping would hand back bytes from the start. On Linux, close(fd) has to leave ReadRest and stay in Open, so that STDIN_FILENO is never closed.

Callers pick OpenStandardInput when IsStandardStream(path) is true, and they pass a NamedInMessages name to decoding and reporting. The batch code gains SharedTarget, which refuses pictures whose texts share a target. Tests should pin down these cases: a piped picture converts; an empty pipe reads as zero bytes, not as an error; an invalid stdin handle fails with a reason; and two pictures that map to one target are refused with nothing converted.